Some lines in the fuzz harness run past the column limit the other sources keep to. Reformat the harness so every line fits, without changing what it does. The formatting check should pass, and reading the file and its diffs should stay easy.

Two lines in this fuzz harness are too long. The first is the size comparison in the Write helper, which compares the return of file.write against the size. The second is the construction of messagefile::MessageReader from a std::span over the QByteArray read back from out. Both run well past the limit. The same kind of overflow appears in other test files: ffprobe argument lists, SCOPED_TRACE messages and table initialisers. So this is a project-wide formatting pass, and I should not look for a local fix.

I will break the lines where the formatter puts the breaks. In Write, the comparison's right-hand static_cast<qint64>(size) moves onto a continuation line. In the reader, the std::span call moves up onto the constructor's line and its arguments move onto a continuation line. Hand-chosen breaks would only be undone by the next formatter run, so I will not pick my own. Behaviour must stay the same. The header offset checks, the videoOffset of 200, the videoLength compared against split, and the abort paths are all left untouched. No new test is needed. The fuzzer building and running exactly as before is the check, together with a clean formatter run over the tree.